Controls are not reliably told when the mouse pointer comes onto them and goes off them. Windowless controls, windowed children and controls inside them should each hear CM_MOUSEENTER and CM_MOUSELEAVE exactly once per change, always in pairs, with the old control left before the new one is entered. Only the deepest control under the pointer counts. Capture after a press, hiding, reparenting and destruction must all be respected. Hover effects such as flat speed buttons depend on this, and there should be a way to ask which control is currently under the mouse.

Today the library has the CM_MOUSEENTER and CM_MOUSELEAVE constants, and a global g_captureControl that names the windowless control holding the mouse between a press and its release. Perform hands any message straight to WndProc. Nothing keeps a single record of which control is under the pointer. So a sender cannot tell whether an enter or leave is news. It cannot order a leave before the next enter. It cannot stop a control from hearing an enter twice, or a leave it never had an enter for. That is probably why flat speed buttons have no dependable way to light up and go dark again.

I want one owner of this state: a single current control. Every change goes through one routine. That routine records the new control first, then sends CM_MOUSELEAVE to the old one, then sends CM_MOUSEENTER to the new one if it is still current. Recording first means a handler that asks where the mouse is, or moves it again, sees the truth. I will also make Perform treat these two messages as requests to change the current control rather than plain deliveries. That way any code that performs them still gets the pairing and the capture rule for free. I considered tracking per window, or giving each control its own inside flag. Both break when the pointer crosses from one top-level window to another, and when a windowed child contains a windowless one. One global slot, together with "the deepest control wins", is simpler and matches how the capture is already held.

Several edge cases need care. While a pressed control holds the mouse, no other control is entered. Dragging off it only leaves it, dragging back re-enters it, and releasing over a neighbour then enters the neighbour. Moving onto the form's frame or onto another window leaves the current control. Hiding a control, or a windowed parent that contains the current control, sends a leave at once. Showing it again must not enter it until the next move. A control taken off its parent while still alive must be told it was left. A control being destroyed is only half alive, so it is cleared silently and never sent anything. The same goes when the current control is inside a parent that gets deleted.

On the window side, TWinControl needs a step that follows a client point down to the control under it, and another for when the pointer leaves the window. Both must be fed from its mouse messages. I still need to look at how SetParent(nullptr) reaches RemoveControl, to make sure it passes through the leave path. The header comments for the messages and for Perform should describe this behaviour.

For the test, I will record each control's enters and leaves into one shared string as "+id" or "-id". The recorder is a template, so it can wrap a form, a windowless test box and a custom control alike. It also checks that LParam names the receiving control. A table of steps will drive real pointer input: moves, a press, a release, and a move into a second window. After each step it checks the exact text added to the log and what MouseControl() reports.

The test then covers hiding, showing, hiding a windowed parent, reparenting, and deleting a control and a parent. Before tearing down, the recorders' log pointers are cleared, so late messages do not write anywhere. Finally, deleting the form must leave no control under the mouse.